The test suite checks the same behaviour of the small command programs in several places: the per-program function tests, the client tests that run the programs, and the message-description tests. Every wording or byte change then means editing several near-identical expectations, and a failure shows up many times over. Trim the overlap in the program-function tests so that each behaviour is pinned in one place. The cases that stay must still cover each program's distinct edges, and nothing that the suite is meant to guard may be lost.

The function tests call each program through spust and inspect the resulting prikaz: printed text in vypis, the exit in konec, the bytes in data, and the texts in zaver and popripojeni. Several of these tests repeat ground that other tests probably already cover. Txtcell ValidNumberAndOneWord checks the plain case of a nine-digit number and one word. The next test, with the quoted words and the dropped tenth digit, goes through the same path with more in it, though it checks vypis before the part I see ends. Txtprobe checks the single 0x53 byte and the two lines printed after connecting. Boilertemp opens with a full check of the value 22: the text, the bytes 0x5A 0x02 0x04 0x42 and the empty zaver. It then checks 75 and 0, which are the real edges.

I am choosing to delete here rather than merge the cases into tables. The duplication is in the cases themselves, not in how they are written. A table would keep the same count of expectations that all have to be updated together. The client tests are moving the same way, down to argv and exit status only. The comment there says the texts belong to the program functions. So the function tests should keep the distinct edges, and the plain happy-path repeats can go.

The risk is losing the only check of something. After this, Boilertemp asserts only data for 75 and 0. Nothing in it checks konec, vypis or the trailing space on a successful run. Txtprobe loses its only test here, including the popripojeni text and the fact that extra words are ignored. Before I delete them, I still need to confirm that these points are covered somewhere else, or accept that they are not. That includes the 16-byte size and the odeslana zaver for a valid txtcell. I should not assume they are covered.

The cases that remain must still pin the boundaries: 75 becoming 0xE1 and 0 becoming 0x00 for boilertemp, the txtcell digit truncation, txtany's usage and length limits, and lcdline counting the closing zero. The suite needs a run after the trim to make sure nothing that stays depended on a deleted case.